The command-line tool's help is English-only. The subcommand table holds the summaries, long descriptions and option help for products, versions, command, check and update as plain string literals, so a translator cannot reach any of it. The window and other parts of the CLI are being made translatable, and the subcommand help should be too, so someone running "modflash-cli help update" in another language reads it in that language. The meaning of every text, including the exit statuses it documents, must stay as it is.

The subcommand table is a function-local static vector of Subcommand entries. Each entry has a name, a usage synopsis, a one-line summary, a long description, its options and a handler. The summaries, descriptions and option help are plain C string literals, so a translation catalogue never sees them. The jsonOption helper makes this worse. It takes only the "shape" of the JSON output and builds the help by concatenation: "Print " + shape + ".". A translator gets no complete sentence, and another language may need the words in a different order.

The other CLI sources are moving to a shared CliText context: CommandLine, UpdateTarget and the listing subcommands now wrap their messages in CliText::tr with %1 placeholders. I'll use the same here and include CliText.h. Every summary and description becomes a CliText::tr call. jsonOption stops assembling the sentence and takes the whole description as its parameter, so each caller passes a complete translatable string such as "Print a JSON array of {version, path}.". That puts some "Print a JSON …" text in every caller, but each sentence reads whole in the catalogue, which matters more. I considered a tr call inside jsonOption with a %1 for the shape. I rejected it because the shape holds the JSON field list, which should not be translated, and a "Print %1." template gives translators too little context to produce a natural sentence.

The usage synopses stay untranslated: "PRODUCT (VERSION | --file PATH) [--json]" and the rest are syntax the user types, and translating option names would break them. The option names ("all", "json") stay literal for the same reason. References inside the prose, like "modflash-cli check", --file, --resources and the exit codes 0, 1, 2, 64, 65 and 128+N, sit inside the translatable text. Translators have to keep them intact, and the English wording must stay exactly as it is.

There is a timing question. The table is a function-local static, so the tr calls run the first time subcommands() is called. If the translator is not installed before that first call, the whole table stays in English for the rest of the process. I need to check where the translator is loaded relative to the first use, whether that is help, dispatch or subcommand lookup. If the order is wrong, the table would have to be built lazily after the translator loads. The UpdateTarget::fileOption and forceOption helpers are presumably translated in their own file, which I should confirm. The long descriptions are adjacent string literals that the compiler joins, and line wrapping is done at run time by wrapped() in CommandLine. So reflowing the source literals around tr changes nothing in the output, as long as the spaces at the joins are kept, for example "…image file " "PATH) ".

Translation tooling has to find these strings. lupdate extracts tr calls on the declared context, so CliText must be something lupdate recognises as a context, probably a Q_OBJECT-less class with Q_DECLARE_TR_FUNCTIONS or similar. If the translation files list their source files explicitly, this file needs adding to the CLI translation sources.

Tests should pin down that, with no translator installed, the English help for each subcommand matches what it printed before, word for word, including the JSON option help ("Print a JSON object {program, arguments, environment}." and so on). A useful second test installs a test translator and checks that "modflash-cli help products" shows the translated summary, which also catches the static-initialisation ordering problem.